When a run uses Gomory's cutting-plane method, the JSON written for it says nothing about the cuts it added. It also cannot say that the run stopped because it hit the cut limit. A reader of the output cannot see which row each cut came from, the cut's fractional-part row, or the inequality it stands for in the problem's own columns. The run's end should name the cut limit whenever that limit stopped it, just as it already names the time and node limits.

The JSON writer for a run currently writes the phases and then the branch-and-bound nodes through write_nodes. end_name picks "time_limit" or "node_limit" ahead of the RunEnd switch. The outcome now carries a vector of GomoryCut and a cut_limit_reached flag, and neither appears in the output. I want a write_cuts step after write_nodes. When there are no cuts it writes nothing, so runs without Gomory's method keep exactly their current output. When there are cuts, it writes a "cuts" array. Each entry holds the source row, the source variable, the table's columns with the slack last, the cut's coefficients, the rhs and the inequality. The numbers are already reduced-fraction texts, so I write them as strings with the existing write_string and do not parse them into JSON numbers. That keeps exact values exact. I leave out own_coefficients, own_bound and pivots_before because they are numeric working data, not report text.

In end_name, "cut_limit" goes after the two existing limits and before the switch. When several of them apply, the time and node limits win. The front end's exit code checks the node limit before the cut limit in the same way. A test should pin down three things. First, a Gomory run lists its cuts with row, variable and fraction strings. Second, a run without cuts has no "cuts" key. Third, a run stopped by the cut limit reports "cut_limit".